Printing sets and trades goes straight to the printer with no chance to look first, while printing a deck already opens a preview. Set and trade printing should also show a preview before anything is printed. When a run prints several reports, the preview should show them all one after another. Tests must still be able to drive this without a visible dialog.

Today previewDeckPrintout builds its own QPrintPreviewDialog on programPrinter(). It connects paintRequested to a lambda that wraps the printer in a QtPrintSurface and calls printDeck. A look-up exception thrown inside Qt's painting is caught and stored in a std::exception_ptr, then rethrown once the dialog closes. When DialogSeam::takeAnswer returns a test answer, it paints into a throw-away PDF in a QTemporaryDir instead of calling exec(). The set and trade forms have none of this: they construct a QtPrintSurface on programPrinter() and print at once. I want to lift the whole sequence into a shared helper, previewThenPrint(parent, title, run), where run takes a PrintSurface&. Then the deck, the trade form and the set form can all call it, and previewDeckPrintout shrinks to one call.

A run of set reports is several jobs. Each beginJob on a plain QtPrintSurface ends the previous job and starts a new print, which a preview cannot show. So the surface needs a one-document mode: beginJob moves to a new page and resets page_, endJob does nothing, and the destructor finally ends the document. The set form should compute its plan once and reset Gauge1 inside run, because a preview may repaint. A test should print a two-page job plus a one-page job in that mode and check the PDF holds three pages.